The grand-potential two-phase solvers each repeat the same code. The state check is copied by hand in every solver: the phase fields and the concentration are scanned for non-finite values, and mu is checked against a keep range. The double-well and mu–phase coupling step-limit estimates are also duplicated. These copies can drift apart. Each check and estimate should live in one shared place and behave as it does today.

Right now RipeningSolver::check_state makes three separate calls. It runs tp::check_fields on the two phase fields. It runs core::check_range on mu using mu_range(*params_) and turns any bad result into an unexpected. Then it runs tp::check_fields again on the concentration. The step-limit code does the same kind of thing: the m*(2 + 2*gamma) double-well estimate and the mobility*(c0 - c1)^2/(Va*chi) coupling estimate are written out in at least two places. One of those places applies the coupling only under Parabolic, which has to stay that way.

I'll pass all four named fields as one array to a shared tp::check_state_fields in the two-phase run helpers, along with nx, ny and the mu range. That helper should check the phases, then mu against the range, then the concentration, in the order the hand-written code uses. That way the first failure reported and its field name stay the same. Index 2 has to be the ranged field, so I need to check how the helper decides which field gets the range test. The estimates move to gp_support as double_well_estimate and coupling_estimate. Each returns an optional limit and gives nothing when the rate is not positive or is NaN. The Parabolic guard stays at the call site.

Tests should pin down that a NaN in each field is reported with its name, and that an out-of-range mu fails. They should also check that the step limits and their description strings are unchanged.